Logging on with the SQLite driver succeeds when the configured path points at an empty file or at another program's SQLite database. The suite then opens with nothing to show, and the user gets no hint that the path is wrong. A log-on against a database that lacks the suite's tables should fail the way other bad data sources do. The message should name the file by its full path and state that it is not the suite's database.

Today a missing file is caught when the connection opens, and a text file fails as "not a database". SQLite happily opens a zero-byte file, or a file with unrelated tables, as a valid database, so the session goes ahead. The log-on code is gaining a check after `connection.open` that probes the suite's tables. That check raises a ConnectionFailed error whose text carries the absolute file path and "is not the suite's database". I extend `failedLogOnShowsTheDriversWords` so it shows this wording reaching the user. I don't want a separate test shape. The existing data table already pairs a settings key and value with the expected fragment, and this case fits that pattern.

I add two rows, "file of no bytes" and "database of another program". Both write `budgeting.db` in the temporary folder. The second also opens it through `Connection` with a Sqlite `ConnectionTarget` and creates an unrelated `notes` table, so the file is a genuine SQLite database rather than random bytes. The path only exists once the temporary folder does. So the setup prefixes the expected fragment with that path, and the test checks that the message names the exact file. The ODBC rows and the other SQLite rows stay as they are.